Pressing Tab on a control or on the form today is delivered as an ordinary KeyPress, so the focus never moves. Tab should move the focus forward in tab order and Shift-Tab (key name "shift-tab") backward. Scripted dialog tests need to drive focus the way a user does.

Right now Key(Control&) makes sure the control is reachable and focusable, focuses it first, and then hands the code to Press. Key(Form&) passes the code straight to RaiseKeyPress. That means code 9 reaches the control or the form as a plain KeyPress and the focus stays where it was. In a real form, Tab belongs to the form, not the control, so neither overload should raise a KeyPress for Tab or Shift-Tab. Both should ask the form to step to the next focus. For a control that is control.Parent(). A small helper that recognises both codes keeps the two overloads consistent.

Shift-Tab has no ASCII code, so it gets a negative sentinel. The command formatter has to write it back by name, because a negative code would not read back correctly. The stepping itself, FocusNext, lives on the form. It must skip labels, disabled controls and non-tab-stops, and wrap around at both ends. When nothing has the focus it must start from the first control going forward or the last going back. Tests should pin down each of these: wrapping, the disabled Command1 being passed over, Shift-Tab from the first control, and a round trip.